The process lifecycle helpers, such as reporting an unguarded error and exiting, and tearing the runtime down so it can boot again, sit in a header and namespace called "runtime". That name clashes with the core runtime directory, so it reads poorly. Give them a clearer startup-oriented home and keep the interpreter tests building against it.

Right now the interpreter tests include "app/runtime.h" and call runtime::unguarded_error(e) from inside an ErrorThrown catch block. That test expects exit status 254. The restart test calls runtime::cleanup() after each boot round. Meanwhile there is a separate "runtime/" directory with print.h and collector.h, so a "runtime" namespace inside app/ is easy to confuse with the core one. I'm renaming the app-level module to startup, with header "app/startup.h" and namespace startup, because it really manages process start and shutdown. Aliasing the old name would keep the ambiguity, so I won't do that.

The behaviour must stay exactly the same. The 254 exit status and a repeatable boot, then cleanup, then boot again are what the two tests check. Those tests are updated but otherwise unchanged. Beyond this file I still need to rename the header and source themselves and fix every other caller, probably the main entry point and the build file list.